When a DX timer that has been running is destroyed, the application's idle handler can still point at it, so the next idle cycle may call into a timer that no longer exists. Destroying a timer should always leave the idle slot clean, however the timer was started.

In Resume, TCustomDXTimer installs a lambda capturing this into application_->OnIdle. The destructor calls Stop() and then removes the activation watcher, but it does not itself clear OnIdle. Whether Stop reaches ClearIdleSlot on every path still needs a look, and the other ways a timer gets attached make me doubt it. Any path that skips the clear leaves a dangling lambda that calls Tick on a dead object.

I don't want the destructor to clear OnIdle unconditionally, because a timer that never attached would wipe a handler someone else installed. So I'll record ownership in a new attached_ member, declared in the header with a default of false. Resume sets it whenever it installs the handler, and ClearIdleSlot resets it. The destructor clears the slot only when attached_ is still set, after Stop has run. A test should destroy a resumed timer and check that OnIdle is empty. It should also check that destroying a never-resumed timer leaves an existing OnIdle handler in place.